After a block is rasterised, rebuilding the coarse depth value for each written 8×8 block reduces the eight lane maxima with a scalar loop that reads lanes one by one. This runs often and is slow. It should use vector operations where available and give the same result everywhere.

Today, when a block is written and lies fully inside the depth buffer, RasterBlocks loads eight rows of depth with LoadU and folds them together with Max. It then walks the eight lanes of the result with a scalar loop to find the largest value, which it stores through depth.Coarse. That lane-by-lane extraction is the costly part, and the row address is also recomputed from scratch each time. I am adding a HorizontalMax helper beside the other SIMD wrappers. Under SOFT_AVX2 it splits the vector into its two 128-bit halves, takes their max, and reduces with two shuffle-and-max steps. Without AVX2 it keeps the plain loop. This keeps intrinsics out of the raster code, and the helper can probably serve other reductions too.

In RasterBlocks I compute a block pointer once and step it by rows. The comparisons stay signed int32, as before, and the result is cast to uint32_t. Depth values at or above 2^31 would therefore order the same way they do now. A test should check that Coarse matches a brute-force maximum over the block, on both paths and for lanes with the high bit set.